When a layout moves vertices by writing through its coordinate slots, the view does not learn that positions changed. Drawing can then cull against stale update rectangles and leave moved vertices undrawn or redrawn wrongly. Layout writes should keep the view's change tracking current.

Today xSlot, ySlot and coordinateSlots in Layout hand back raw pointers into either the view-level X/Y values or the graph-level ones. The caller writes through them directly, so the view never hears about it. The new scene header says every write past the scene must call vertexChanged, edgeChanged or everythingChanged so the renderer redoes boxes before the next draw. The undo steps in ValueChange and PositionChange are being moved from invalidateSpatialIndex to everythingChanged for the same reason. Layouts are the remaining writer that goes past the view.

I can't know when the caller actually writes, or how many vertices it touches, so I notify when the slot is handed out. The caller's write comes after the call, so notifying first is fine as long as redrawing is deferred to the next draw. I use everythingChanged rather than vertexChanged. A layout usually moves many vertices, and edges attached to a moved vertex probably need their boxes redone too. The cost is repeated calls in a loop, which should be cheap if it only sets a flag; that still needs a look. The call also runs when neither level holds the property, which is harmless. A test should fetch a slot, write a new coordinate, and check that the culled draw or spatial query reflects the moved vertex.